Pressing Home on the star chart does not put the selected star in the middle. It only brings back the view that the selection made, which is framed on the star's constellation, so the star can sit well off centre. Home should centre the star itself, keep the selection's field of view, and mark the star again. F1 on the chart should also open the "Star chart" help page.

Right now CenterOnSelectedStar just calls the frame's CenterOnStar with selectedHR_. That is the same routine a selection uses, and it frames the constellation. For Sirius, Canis Major's middle is elsewhere, so Home reproduces a view where the star is off centre. I don't want to change that member, because selecting should still show the constellation. Instead I run chart::CenterOnStar on a copy of view_, with the sky's star slots and epoch_, to get the star's place and the view angle the selection would choose. I then set marked_ to the place, call GoToPosition with that angle and the star's Dec and RA, and start the mark. If selectedHR_ is not positive, or no place comes back, Home does nothing.

F1 needs a help keyword on the window, "Star chart". The key probably has to reach it from the control panel too. Tests should check that after Home the star's pixel is within one pixel of the middle, the view angle matches the selection's, and the mark is active. A separate test should check that F1 on the paint area and on the control panel both show "Star chart".